Outages live in two shapes right now. The store and history snapshot produce one record per outage. The timeline, the outage watcher and alerts, and the ledger rows each copy that record into their own start/end/lost/open form. Every boundary does the same field-by-field copy, including a narrowing cast on the lost count, and the copies can drift apart. I want one outage record used from the store all the way to the UI and alerts, with the tests following it.

At present `history::Outage` carries `startMs`, `endMs`, `lost`, `open` and a host index. Several consumers use their own span type and copy those fields out: `StoreTimelineSource::Outages`, `HistoryAlerts::CheckAll`, `LedgerFrom`, and the timeline painting. `CheckAll` even rebuilds a vector per host just to call `Check`. I'm making `TimelineSource::Outages`, `OutageWatcher::Look` and `HistoryAlerts::Check` take and return `std::vector<history::Outage>`. A `LedgerRow` becomes a host name plus an embedded `outage`, so the name still comes from `s.hosts`, guarded by the existing bounds check. I'm keeping the rows rather than making the ledger index the snapshot, because the window and model need a self-contained row. The `uint32_t` cast on `lost` doesn't disappear. It moves into `Look`, where the edge is built, so alert text probably reads the same.

In these tests, `LedgerFrom` rows are now read through `rows[i].outage.startMs` and the other fields. `OutagesOf` is called as `history::OutagesOf`, which suggests the unqualified name is going away. The fake source and the shell tests can no longer brace-initialize a span. They need a small helper to build an `Outage` from start, end, lost and open. The tests should keep checking that the fields and the host survive the trip unchanged, open outages included. They should also check that the watcher still keys starts and ends on `startMs`.